Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, the using-declarations near the top of the test files are not in the order the formatter wants, and some wrapped string arguments and initializer lists are laid out by hand. As a result, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. The files should be brought into line with the configured style so that formatting them again changes nothing. No test or runtime behaviour should change.

The ODBC dataset test file is correct, but it is not in the shape the formatter produces. In the `using` block, the `::testing::HasSubstr` and `::testing::Not` declarations come before `test::Env` and `test::RunSql`. The formatter's using-declaration sorting probably ignores the leading `::` and so puts `test` ahead of `testing`. Some entries in the type-case table, such as `int4` and `text`, put the whole lambda on one line that runs past the column limit, while their neighbours already wrap the lambda onto a continuation line. The loop in `LargeBinaryValuesReadBackUnchanged` that checks the bytes ascend is also a single overlong line. The multi-line `RunSql` string arguments continue aligned under the open parenthesis instead of starting on a fresh indented line, which is what the formatter does with a broken run of adjacent literals.

The cause is plain: these files are not in the layout the formatter produces. The same drift shows up in the sibling files. The PostgreSQL dataset test has the same using order and the same overlong lambdas and `RunSql` calls. The SQL export test packs pair tables several entries to a line. The SQLite dataset source has a hand-shaped `kRegistered` initializer, a one-line `default:` case and a one-line `TStatement` constructor.

I will fix this by running the project's clang-format configuration over the affected files, not by hand-tuning lines. If I only trimmed the worst lines, the next person to run the formatter would still get a diff. I also do not want to loosen the configuration to accept the current layout. The other wrapped entries in the same tables already follow the formatter, so the configuration is what the project actually wants, and the outliers are what is wrong. Where the formatter joins lines instead of splitting them, I accept that too. One example is the `EXPECT_EQ` in `NoExportedFieldGivesEmptyListsAndParentheses`, which now fits on one line. Consistency matters more to me than any single line's look.

The risky spots are places where whitespace sits next to meaning. In the SQL export test, the name `"Gr\xC3\xB6\xC3\x9F" "e"` is deliberately two adjacent literals. Joining them would let the hex escape swallow the `e`. The formatter only moves the pieces onto separate lines, which keeps the concatenation intact, but I will check that. The UTF-8 literals in the tables must come through byte-for-byte. The SQL in the `RunSql` calls is built from adjacent literals whose trailing spaces separate the clauses. Re-wrapping moves only the line breaks between the literals, not the text inside them, so the statements sent to the server stay the same.

Nothing outside these files needs to change. No identifier, signature or include is touched. Every hunk in these files is whitespace or line-break movement, apart from the reordering of using-declarations, which cannot change name lookup here because the names do not overlap.

No new test is called for. The existing suites should still pass unchanged: the ODBC and PostgreSQL type tables, the large-binary read-back, the lost-connection message, and the SQL export and name quoting cases. What pins this work down is idempotence. Running the formatter over the tree a second time should produce no changes, and it would be worth wiring that check into the build so the drift does not return.